The benchmark suite measures plain evaluation and keystroke-by-keystroke typing, but nothing covers the new path that explains why an expression fails. The form now asks for that explanation whenever the typed text does not evaluate, so it runs on every failing keystroke. Its cost should be measured on realistic failing inputs, so that regressions are caught.

The benchmark file already builds a "typing" workload: every prefix of every corpus line, run through EvaluateAll. In the form, the explanation only runs when evaluation yields an empty result, since Form1::Text1_Change asks for it after a failure. So the realistic input set is the subset of those same prefixes that fail. I build that set once, at registration, by calling EvaluateExpression on each prefix with no variables and keeping the ones whose result is empty. That keeps the filtering out of the timed loop and makes the workload match what the form actually pays for. Passing inputs would only measure a path that users never trigger.

Inside the loop I call ExplainFailure on each failing text with the same arguments as the filter: empty variables, count 0, false. I pass the message data to DoNotOptimize so the work is not elided. An "evals" counter records how many texts one iteration covers, so per-explanation cost can be read off. If the corpus has no failing prefixes, the benchmark measures an empty loop, and that is acceptable. The header include has to be added, and the registration probably needs calling wherever the other Register functions are called, which still needs a look.